The help text for `--memory-limit` gives the default twice: as an exact byte size and as "about N.NG". Inside a memory cgroup the default depends on what the group holds at that moment. Each figure is worked out on its own, so the two can disagree. Both figures should come from the same reading so that the help text is consistent.

ParseCommandLine builds the `--memory-limit` description by calling DefaultMemoryLimit() twice. The first call feeds the snprintf that writes the rounded gibibyte figure into `gib`. The second feeds FormatByteSize for the exact size. According to the help text, under a memory cgroup the default is at most half of what the group's limit leaves past what the group holds and 16M. What the group holds changes between calls, partly because this process is allocating while it builds the help. So the exact size and the "about" figure can describe two different defaults. The same happens with ulimit -v, where the default depends on what the limit leaves past the program.

The fix is to call DefaultMemoryLimit() once, keep the result in a local `defaultLimit`, and use it for both figures. A short comment will say why, so nobody turns it back into two calls. Caching inside DefaultMemoryLimit itself probably isn't right, because the value the run actually enforces may need a fresh reading later. That needs a check before anything moves. A test would be hard to make fail reliably. At most, it could parse the help, take the exact byte count, and check that the "about" figure is that count divided by 1<<30 and rounded to one decimal.